When a file is open and something outside the program rewrites its ".fs" description, the data set keeps reading it with the old layout and never notices. The program also writes descriptions itself, when it closes a data set or on request, and those writes must not count as outside changes, since they describe the data as the program read them. An open data set needs a reliable way to tell these two cases apart.

Today `SaveServiceDescription` writes the description and returns true. Nothing remembers what it wrote. A data set that records the description's state at attach time therefore cannot tell its own writeback from someone else's edit. File stamps are not enough here: our own write changes the mtime just as an outside one does. So I compare content instead. `DescriptionFilePrint` reads the file in 4096-byte blocks and runs it through the shared `PrintBytes` FNV-1a, starting from `kEmptyPrint`. It returns 0 when the path is empty, missing or not a regular file. A real print that happens to be 0 becomes 1, so 0 always means "no description to read".

After a successful save, I print the file at `file.Path()`, which is the path actually written and may differ from the `path` argument. I store that print in a map keyed by that path. `DescriptionWrittenHere` answers true only when the path is in the map and the print matches. A later outside edit of our own file therefore still shows up as a change. The map sits behind a mutex because saves and checks can probably come from different threads. This file needs `<fstream>`, `<map>` and `<mutex>`. The data-set side still needs a look to confirm it consults this check before treating a changed print as a relayout.

A test should check four things. A save followed by a print of that path reports as written here. A byte changed afterwards makes the check false. A path that was never saved is false. A missing file or a directory prints as 0.